The main window class is overloaded: besides building the window, menus and tray, it also places the window on screen, restores and remembers the window state, and manages the tree area's width, visibility and page. This is hard to follow and to test on its own. That placement and tree-area behaviour should live in its own unit, with no change to what users see.

Today MainWindow declares private place, applyTreeAreaWidth, restoreWindowState and rememberWindowState, and implements treeAreaShown, setTreeAreaShown and showTreePage itself. Because of that, the source pulls in WindowState, SettingsAccess, QScreen and algorithm only for this work. The F6 shortcut works out the target page inline from context_.treeArea->onCategoryPage(). I will move all of this into a WindowPlacement object. It is built in buildWindow once the splitter exists and is given the window, the context, the splitter and the hide-tree button. Once buildFrameCommands has made the toggle-tree action, it hands that action over. The public accessors on MainWindow stay and become one-line forwards, so outside callers do not change. F6 calls a switchTreePage method on the new object.

Order matters here. placement_ has to exist before buildFrameCommands calls setToggleTreeAction, so buildWindow must run first. That ordering still needs a look. startUp and the close path probably call the old restore and remember methods, and those call sites must be moved over too. A test should check that showing or hiding the tree keeps the remembered width and the action text in step, and that F6 alternates between the category and folder pages.